Every read this program makes now asks the server whether the prepared statement is a query before anything runs. With client libraries older than Firebird 3, which do not keep what the prepare returned, that question costs a round trip of its own, and every read pays it. Reads that plainly start with SELECT or WITH should skip that cost. Anything else must still be refused with the same message if it is not a query, so a read can never change the database.

Today `select` prepares the text and then always calls `isQuery`. That sends `isc_info_sql_stmt_type` to the server and checks the answer. If the statement is not a query, it throws "O comando não é uma consulta: não devolve linhas." before anything executes. The check is correct but costs time. The comment I'm writing puts it this way: clients before Firebird 3 don't cache what the prepare told them, so this info call is an extra round trip on every read, and every read the program makes begins with SELECT or WITH.

My plan is a cheap textual test first, with the server question kept as the fallback for everything else. The test skips leading whitespace and matches SELECT or WITH case-insensitively. It must match the whole word, so a following letter, digit, underscore or dollar sign fails the match; names like SELECTED or WITH_X are identifiers, not keywords. Text that fails the test still goes to `isQuery`. A leading comment, or anything unusual, then just costs the old round trip and is judged as before. An UPDATE … RETURNING can hand back rows, yet it never starts with either keyword, so the server still classifies it. I need to include `<cctype>`.

The test in the other file becomes data-driven and should pin these down:
- A plain UPDATE is refused.
- An UPDATE with RETURNING is refused.
- Lower-case select after blanks and a CR/LF returns "Antes".
- A WITH query returns "Antes".
- SELECT after a comment returns "Antes" through the server path.
In every case the stored row must still read "Antes".